The window's texts can only ever be English or German. Every caption, accessible name, info line and short message is stored as a fixed English/German pair and chosen by a true/false "english" flag. The menu already lists French and Spanish, and the tool button hints and the Info item stay as they are. Adding any other language would mean another column in every table and another branch everywhere. I want the window's texts to come from a translation catalogue, with English as the source text. A new language should then need only a translation file. Every visible text and accessible name must still follow the language in force.

Today the caption, design, accessible-name and info tables are vectors of TextRow. Each row holds an object name and two finished QStrings, english and german. The lookup functions captionText, accessibleNameText, infoText, wingPictureName, gapWarningLines, errorBoxText, the dialog titles and saveFailedText all take a bool and pick one of two literals. The accessible names are even built with the wing and trapezium numbers already put in, in both languages, when the static table is first made. A third language does not fit this shape anywhere. Some texts, such as the speed-button hints and "Info", sit in the design table as words that are never switched.

The obvious extension is to add french and spanish fields to TextRow and turn the bool into a language index. I would rather let Qt do it. Each row keeps only its English source as a const char*, marked with QT_TRANSLATE_NOOP in context "Window" so lupdate can extract it. The translated string is produced on demand by QCoreApplication::translate. That also fixes a quieter problem. The tables are function-local statics, so storing finished QStrings in them would freeze one language. Translating at lookup time means the same static table serves every language after a QEvent::LanguageChange. The German wording moves into the German catalogue and out of this file. I have to make sure each German string carries over exactly, including "Streckung [lam):".

The accessible names with numbers need care. I keep the wing and trapezium as ints in the row and apply arg() after translating. I also renumber the placeholders so that %1 is always the wing and %2 is always the trapezium, in every source text. Translators can then reorder them freely, and one fixed order of arg() calls stays correct. "Print" appears twice: once as the button and menu caption, and once as the SpeedButton5 hint, which French or Spanish may word differently. So the hint gets a disambiguating comment through QT_TRANSLATE_NOOP3, and the row carries that comment into translate.

Some texts must not be translated. The README.md lines in the info table stay the same in every language, so infoText returns their source directly. designCaption returns raw source from the design table, or else from the caption table, never a translation. This keeps the start-up design texts unchanged. "Info" and the speed-button hints move into the caption table, so French and Spanish can change them. The German catalogue should keep them as they are. francais1 and spain1 leave the design table, and german1 leaves the caption table. The language items are probably named in their own words by the language-switch code, which needs a look. Langu1 keeps "Sprache" as its source, since its title is in a language other than the one in force. errorBoxText now reuses the calculation catalogue's "Error: " message so that string is not translated twice.

Dropping the bool ripples outward. Every caller of these functions loses an argument. The form's UiEnglish flag probably becomes a Language value. The place that installs the translator and sends LanguageChange must exist before any of this shows German. I also add a placeholder text for the remarks box here.

The tests should compare every caption and accessible name against row.text() in whichever language is in force. They should check that German settings at start-up give German texts, and that switching twice brings every text back to English. The numbered accessible names should get the right wing and trapezium, and the two "Print" texts should each get their own translation.